The rich editor keeps its own private routine for turning the document's raw text into plain text. Paragraph and line separators and table frame marks become line feeds, and no-break spaces become spaces. The document-file code does the same conversion at the end of building a document's plain text. The two copies can drift apart, and then TextRange, LineText and SelText would no longer agree with the document's plain text. There should be one shared definition of that conversion, and every caller should use it.

Right now the editor file has a local helper, plainOf, in its anonymous namespace. It maps QChar::ParagraphSeparator, QChar::LineSeparator, 0xFDD0 and 0xFDD1 to '\n' and QChar::Nbsp to ' ', one character for one. That helper serves TextRange, both branches of LineText and SelText. TDocumentFile::plainTextOf finishes with what its comment says is the same conversion, done inline in its own loop. So there are two copies of one rule that has to stay identical. The editor's positions and lengths only make sense if its text matches what the document file produces.

I will move that loop out of plainTextOf into a public static, TDocumentFile::plainCharacters, and have plainTextOf return its result. The editor then calls it in place of plainOf, and the local helper goes away. Leaving it as a free helper in the editor would keep the duplication. Putting it on TDocumentFile is sensible because that class already owns plain-text extraction. Its header comment should state the one-for-one promise so nobody later collapses separators. Taking the argument by value keeps the in-place loop cheap.

The editor file needs the TDocumentFile declaration, so its includes need a check, though it probably has them already. The mapping itself must not change. A test should confirm that a range crossing a paragraph break, a table and a no-break space gives the same length from TextRange as from to minus from. It should also confirm that the same range matches the slice of TDocumentFile::plainTextOf for a document without list markers, since plainTextOf inserts markers first.